When a table gains new fields at the end of its layout, every file saved before that no longer opens. Reading it fails with "its fields differ from those of …", even though the file holds all the fields it ever had, under the same names and in the same order. Users would lose access to their existing data after an upgrade. Such older files should read normally, with the newer fields left empty. Files that truly hold something else should still be refused. Anything that needs a file of exactly the current layout should still get a clear reason when it finds an older one.

Today `read` runs `structureFault`, then `layoutMismatch`, then `readRecords`. `layoutMismatch` checks the stored "layout" meta value against `layout.fileName`. It then walks `PRAGMA table_info` and requires the column names to equal `layout.fields` one for one, in order and in count. `readRecords` then selects `rowid` plus every field of the layout. So a file written when the layout had fewer trailing fields fails twice. The count check rejects it, and even past that check, the SELECT would name columns the table lacks.

The cause is that there is only one notion of a matching file: an exact one. I need a second one for reading. A file matches if its columns are a prefix of the layout's fields, and that prefix is at least as long as the fields old files are known to hold. The layout has to say how many fields its old files have, because a bare "any prefix" rule would let a truncated or unrelated file through. I'll read that count from the layout as `fieldsOfOldFiles`, with zero meaning the layout never grew. Whether `TableLayout` already carries such a member, and which layouts set it, still needs a look.

Rather than duplicating the checks, I'll move the probe, the meta comparison and the column walk into one function that returns how many fields the file holds, or nothing plus an error string. `read` uses that count directly. `layoutMismatch` keeps its exact meaning by calling the same function and turning a short count into its own message: "it was written before the fields of %1 grew". Its other callers, probably the paths that write or open a file for writing, keep rejecting old files. They now say why. I prefer this to adding the missing columns with ALTER TABLE while reading. Reading should not modify the user's file, and bringing an old file up to date probably belongs to whatever writes it again. Whether the writing paths handle that still needs checking.

In the column walk, I stop at the first name that differs, and count only matching names. An extra column beyond the layout fails the `column < layout.fields.size()` test, so it is refused. A renamed column in the middle is refused too, even if enough columns before it matched. The file is accepted only when every stored column matched and the count either equals the layout's size or reaches the old-file minimum. If `table_info` yields no rows, the count is zero. That passes only for a layout with no fields at all, and the old-file rule cannot apply because it requires a nonzero minimum.

`selectSql` takes the stored field count, so it names only columns that exist. `readRecords` reads those columns by position. For the remaining fields it appends an empty `QVariant` before `compacted()`, so records from old files look like new records with empty trailing values. The record number checks and the `nextKey` bookkeeping do not change.

Tests should pin down several cases. An old file with exactly the old field count reads, and its newer fields come back empty. A file with a count between the old count and the full count also reads. A file with fewer than the old count is refused with the differing-fields message. The same applies to a file with a renamed column or an extra trailing column. A layout whose old-file count is zero still demands an exact match. `layoutMismatch` on an old file returns the new message rather than an empty string.